Several test files each build their own page of article items for the list screens, and each copies the same loop with relative dates computed from now. They drift apart and repeat the date formatting. I want one shared test-support helper that builds such a page and lets each test add its own fields per article.

Today the list-articles test, the dossier test and the users-feed part each have their own page builder (page, feedPage, plus an inline loop in the placeholder test). Each formats "yyyy-MM-dd HH:mm:ss" dates n hours and ten minutes before now, calls articleItem, optionally sets "titre", "resum" or media fields, and wraps the result with dataAnswer. The copies differ only in what they set on each item, and one passes thema 10 and dossier 501 explicitly while another relies on the defaults, which are the same values. So I declare one function next to articleItem in the support header. It takes the first article, a count and an optional callback that receives n and the item dictionary. The date-keeping comment moves with it.

A callback keeps the helper small. A set of title or picture parameters would have to grow with every test. An empty std::function means no change, which covers the feed case. The header needs <functional> if it doesn't already include it. DateFormatter includes can leave the callers. The tests already pin this down: rows show the same relative dates, and every third article carries a picture.